Which export-file sections each of the four run transactions reads (master data, warehouse, documents, accounting) is defined today inside the importer's run-step code. The section golden tests, the documents test helpers and the CLI's transaction titles all reach into importer internals just to get these lists, so the section order is known in more than one place. The grouping should be owned by the export file's section catalogue, next to the section definitions, and every user should read it from there. The golden exports and the transaction titles must not change.

The golden-test table in `groups()` builds its four cases from `importer::SectionGroups::masterData()`, `warehouse()`, `documents()` and `accounting()`, which come from `importer/core/run_steps.h`. That header mixes unrelated things: the run's section groups, the sequence statements, the hold suffix and work-table handling. Which sections make up a transaction is a property of the export layout, so the section catalogue, which already describes each section, is the right owner. I am splitting the run-step header up, so every user of `SectionGroups` has to move.

I will use one lookup keyed by a group enum rather than keep four separate accessor functions. This suits `TransactionTitle` in the CLI: its switch can map a transaction number to a group and then read the front and back section names once, instead of holding a pointer that might be null. `documentSections()` in the documents tests returns a const reference, so the lookup must return a reference to stable storage and not a temporary vector. The importer's `importSingleCompany` has to read the same groups in the same order. Otherwise the tests would no longer check what a run actually reads.

The awkward case is ProgrDocumenti. It sits in the accounting group, yet the documents golden test appends it and the primanota test removes it from accounting. The documents helper `journalSections()` also stops at it. These `plus` and `without` adjustments have to carry over unchanged, and the catalogue must keep ProgrDocumenti's position inside accounting, or the break and the golden files would drift. The payment-condition settings per case stay as they are.

For tests, the existing golden files should pass without being regenerated, because the section lists they are built from should be identical. I would also like a test that joining the four groups gives the catalogue's section order with nothing missing or repeated. A further check should confirm that the transaction titles still name the same first and last sections as before.